The updater window has two buttons that behave differently. "Update" fetches the package into the user's private folder and starts it only after checking it against the server's digest and the way both files arrived. "Download" writes the fetched file straight into the folder the user picks, with no check at all. "Download" should hold to the same rule: a file that fails the check is not saved, and the user is told why. The download is also held in memory without any bound, so a server that keeps sending is never stopped. A file far larger than any package should be refused with a clear message.

In `bbtnUpdateDLClick` the two buttons split early. The `bbtnUpdate` branch gets a folder from `PrivateFolder`, downloads into it, and builds a refusal. The refusal comes from `UpdaterStartRefusal`, then from an empty `m_version.file.sha256`, then from a SHA-256 of the file that does not match. Only when no refusal is found does it call `m_start`. The other branch asks for a folder with `SelectFolder`, falls back to the desktop or home folder, and calls `DownloadUpdater` straight into that folder. So a saved file never meets the digest, and a mismatched or unverifiable package lands on the user's desktop as if it were good.

I want one path. Both buttons fetch into the private folder and run the same check there, and only then does the flow split between starting and saving. To keep the check in one place, I'll move it into a const helper, `VerificationRefusal(fetched)`, which returns an empty string or the German reason. An easier route would be to keep the direct download and hash the file afterwards in the chosen folder. I reject that because the file would already sit, unchecked, in a folder others may write to, and it would have to be deleted there on a mismatch. Checking in the private folder first means a bad file never reaches the user's folder.

For "Download", once the check passes, I'll open the fetched file and write its bytes to `QDir(chosenFolder).filePath(name)` through `WriteFileReplacingLinks`, so the target is written whole or not at all. If the read fails, `ReadFailureReason` supplies the reason, which means pulling in the file-errors header. Either failure is reported with `CannotCreateMessage`. After a good copy I'll remove the private copy. For "Update" the file stays in place, because the installer reads it after the call returns. The refusal message already names the folder where the file lies. It now has to say "gespeichert" or "gestartet" depending on the button, so the existing wording becomes a template with that word filled in.

`DownloadUpdater` collects the whole reply into memory before writing. I'll watch `downloadProgress` and abort once `received` or `total` passes a class constant, `UpdaterSizeLimit`, at 64 MB. I check `received` as well as `total` because `total` may be unknown. Aborting ends the reply with an error, so a `tooLarge` flag has to decide the message. It is tested after the silent cancelled return and before the generic "Fehler beim Download" message, and it reports the limit in MB. The flag is a local captured by reference. That holds while the event loop runs inside the function, but I still need to check whether the reply can emit progress after we return before it is deleted. The version check gets a matching limit of its own in its fetch code.

Cases to keep straight: a refusal during "Download" leaves the file in the private folder and does not call `accept()`. A cancelled transfer still returns without a word. The header comment on `DownloadUpdater` needs to mention the size refusal, and the class comment should say the file is checked against the server's digest for both buttons.

The dialog test should run each check case under both buttons: digest matches, digest differs, no digest named, and version file over plain http from elsewhere. "Update" with a matching digest calls the starter. "Download" with a matching digest saves without calling it and shows no message. Every refusal shows its reason under both buttons and never calls the starter. The "no installer on the desktop" row stays an "Update" case. A test that serves something over the limit and expects the size message would also be worth adding.